Page labels are looked up one bookmark at a time. Each lookup decodes its range's prefix again, even though consecutive bookmarks usually land in the same range. That decoding should happen once per run of lookups in the same range and form, and every page must still get its own range's prefix in whatever order pages are asked for.

Right now `TPageLabels::Label` finds the covering range and builds the number part when `range.style` is nonzero. It then returns `DecodePrefix(range.prefix, form) + number`, so the prefix bytes are decoded again on every call. Bookmarks read in sequence mostly fall into the same range, which makes most of those decodes repeats. I'll keep the last decoded prefix together with the range index it came from and the `TLabelText` form it was decoded for. It is a single-entry cache in a `mutable` member, because `Label` is const. Both the index and the form have to match before the cached text is reused. The range index starts at `SIZE_MAX`, so the first call always decodes.

A per-range table would also work, but it costs memory for documents with many ranges, while one slot already covers the common sequential case. The catch is that `Label` now writes shared state, so the header needs to say it must not be called from two threads at once. The tests should pin down ranges with different prefixes, including a prefix-only range, read forwards and then backwards. That way a stale prefix from a neighbouring range would show up.